When the value list is built from the keyword panel, each matching value appends the line numbers it stands for (a list such as «12;45;46») to the set of found rows. The count of found rows and the number of rows actually stored are not guaranteed to agree: the count has to be clamped in two places afterwards. The found rows should be filled so that nothing is ever written past their storage. The recorded count should always equal what was stored, and an empty list should add nothing.

Today `ExtraireListe` walks the taxa. For each value that the keyword matcher accepts whose row list is non-empty and whose index `i + 1` is within `core::MaxRows`, it copies `s.ValueRows[i + 1]` and hands it to `core::SplitFieldList` together with the running counter `n`, `s.FoundRows` and `s.Separator`. Only then does it set `s.FoundRows[0]` to `std::min(n, core::MaxRows)`. The names loop clamps `n` to `core::MaxRows` in the same way. Both clamps, and the copy made before the call, suggest that the counter can run past what the array is meant to hold and that the helper probably alters its input. I want to check exactly what `SplitFieldList` does at the upper bound. I would rather not rely on it than patch around it.

My plan is a small local helper in an anonymous namespace. It takes the list by const reference and splits it as a `QStringView` on the separator, so nothing is copied. It parses each piece with `core::leadingNumericValue` and writes it at `++n`. Before each write it stops if `n + 1` would reach `rows.size()`, so `n` can never point outside the vector and the clamps can go. `FoundRows[0]` becomes `n`, and the names loop runs to `n`. The bound is the vector's real size rather than `core::MaxRows`, so I still need to confirm how `FoundRows` is sized relative to `MaxRows`. The `i + 1 <= core::MaxRows` guard on `ValueRows` stays as it is. The include moves from `core/moduleroutines.h` to `core/vbtext.h`, provided nothing else in this file still uses the routines header.

A test should cover several things. An empty row list should add nothing while the value itself is still listed. Several values should add their lines in order, with `FoundRows[0]` equal to the total. A list longer than the remaining capacity should be cut off without a write past the end. Finally, the names list should have exactly `FoundRows[0]` entries, each pointing at the right `KeyTable` row.